Deep views are always drawn with the linear approximation, which skips iterations within a tolerance, and the user has no way to turn it off. Anyone who doubts a deep picture, or wants to compare it with a full iteration, cannot ask for every sample to be iterated. There should be a checkable item under Options for the linear approximation. It should be on at start, and switching it should redraw a deep view. Saved PNGs of deep views should record the setting so the command-line renderer draws them the same way, and the formula dialogs' thumbnails should follow it too.

At the moment the viewer state has no notion of approximation. A deep buffer fills with its TDeepFill, and that fill probably skips iterations whenever the formula allows it. The main window's menu table lists Options as Fractal, Color adjustment and Precision vs Speed, each of them a dialog command. The deep-view test only checks the saved Center and Scale text of the PNG. Nothing lets a user choose full iteration. The renderer's picture arguments never carry a flag for it, and the PNG never says which way the picture was drawn.

I am adding a checkable menu entry, "&Linear approximation", with no shortcut. Its third field is 1, unlike the dialog items, which I take to mean checkable. Its toggled signal goes to TViewerState::SetApproximation, and the state is on at start. The deep buffer gets a setter that takes effect from the next fill and does not touch the fill already running. That way the worker only reads a flag fixed before it starts, which avoids a race. The state also remembers whether the deep view in force was approximated, so changing the setting can trigger a redraw and the note and saved metadata can say truthfully how the picture was made. The approximation also stays off for formulas that TLinearSteps refuses, whatever the user picks.

Other code has to change along with this. The PNG metadata needs an "Approximation" text with the values "yes" and "no". PictureArguments needs to pass "--no-approximation" when the setting is off, and the renderer presumably has to accept that flag. Whether the stored value is updated on shallow views still needs a look at where the state writes metadata.

The tests should pin down three things. First, the default deep view saves "Approximation" as "yes" next to Center and Scale. Second, unchecking the item, which is checked at start, makes Approximation() false, keeps DrawnDeep() true, redraws, and saves "no". After that, quob-render has to reproduce the picture exactly, and the thumbnail arguments must contain "--no-approximation". Third, the test turns the item back on and moves to a shallow view at 1e-3. The picture is then not deep, and the saved tag stays "no" because shallow views do not write it. At the buffer level, a test checks that approximation reads as 1 during the ordinary fills. After it is switched off and a redraw happens, it reads 0, the picture matches a plain full iteration, and no samples are skipped.